ptrun's commands have no --help: the only guidance is a terse usage line printed on error. Each command reads its own options in its own way, so what a command accepts and what it says it accepts can drift apart. Error messages are vague too. `ptrun --runs` with no value reports "unknown option or missing value", which does not say which one. I want every command, and ptrun itself, to answer --help and -h with a full description of its options, their values and its exit statuses. Bad input should name the exact problem and still exit with status 2.

Today the header offers a `[[noreturn]] usage_error` along with `parse_command_line`, which builds a `Settings` for the run path. Every other command loops over its own arguments. `merge_command`, for example, matches "-o" and "--output" by hand and treats anything longer than one character that starts with '-' as an unknown option. It then falls back to a single usage string. Nothing prints the options in full, and each hand-written loop words its errors differently. So "--runs" with no value gets lumped in with options that do not exist.

I want each command to describe its options once, in a table. Each entry gives every spelling the option answers to, the name of its value (empty for a switch), a help text and a callback that checks and keeps the value. One routine reads the command line from that table, and another renders the help from it, so the two cannot disagree. Because the table knows whether an option takes a value, it can say "--runs needs a value" instead of guessing, and the existing test expectation has to change to that text. Errors become a thrown `UsageError` rather than an exit from deep inside. main can then catch it, point at the command's --help and return status 2. The callbacks can also throw it from wherever they check a value. I also want shared checks for whole numbers in a range and for percentages, so range messages are worded alike in every command.

`parse_options` returns nothing when --help or -h is asked for, and every argument after "--" counts as an operand. Printing the help can itself fail, so `print_help` returns 1 in that case. `parse_command_line` and `temporary_base` move out of this header, and with them the include of run/settings.h. Their callers and `merge_command` still need a look. Tests should cover a missing value, an unknown option, --help, and operands after "--".